The command-line tool reports argument errors, such as an option missing its value or an unknown option, in hard-coded English. Most of its other messages are in Chinese. These parse errors should go through the same translatable message catalog as the rest of the tool, so users see consistent, localizable text.

ParseArguments currently builds its two error messages by concatenating English literals into a std::string. One is "option NAME needs a value" and the other is "unknown option WORD". Elsewhere the tool is moving to catalog lookups, using Tr for fixed text and TrFormat for text with placeholders. Those calls yield u16strings, and UsageError now appears to take u16 text as well. So I change the error out-parameter to std::u16string, include base/catalog.h, and write both messages as TrFormat calls with Chinese source strings and %s placeholders. I pass name.c_str() and word.c_str() so the option text is substituted rather than glued on.

Changing the parameter type means the header declaration has to change too. Every caller that passes a std::string for the error has to be updated, probably the main dispatch that forwards it to UsageError, and I still need to check that. A test should pin down two things. It should confirm that a trailing valued option and an unknown option both return false. It should also confirm that the resulting u16 message contains the offending option name.